Today `vq3 diff` compares only two configuration files on disk. To see how a unit's current settings differ from a file, I have to read the unit into a temporary file first and then diff that file. I want either side of `diff` to accept `unit:PORT`, for example `unit:/dev/ttyUSB0`, and to mean whatever the unit on that port holds. If reading the unit fails, diff should report that failure the way `read` would, with the exit status and the system's reason in both text and JSON output. It should not be flattened into a generic bad-input error.

Today `loadSummary` takes a source path and a `storage::FileSystem`. It builds a fresh `shell::MDIForm1` on those files, calls `openConfigurationFile`, and returns either a `ConfigurationSummary` or a `forms::MessageBox`. `loadFailure` turns that box into JSON or a printed box and always returns `kInputError`. Both `runShow` and `runDiff` depend on this. So the only thing a source can be is a path the files port can read, and the only way a load can fail is as input error.

To diff against a unit, the bytes have to come from the link code that `read` uses. I don't want this file to know about serial ports, Qt or `LinkSession`, so I'll pass the reader in as a `UnitReader` callback. It takes a port and returns either the configuration file text or a failure. The callback defaults to empty, which lets `runShow` and the existing callers of `loadSummary` stay as they are. Only when a reader is present does a source beginning with `kUnitPrefix` get handled specially. Without a reader, a source like "unit:x" is just treated as a file name, as it is now.

I considered writing the unit's bytes to a temporary file and opening that, but that means touching the real disk. I also considered parsing the bytes down some separate path, but then a unit would be summarized differently from a file. Instead I'll wrap the bytes in a tiny in-memory `FileSystem`, `OneFile`. It answers `readFile` and `fileExists` only for the exact source string. A write returns permission denied, so a stray save can't get anywhere. Then I recurse into `loadSummary` with that port and no reader. This way the unit's text goes through exactly the same `MDIForm1` open, mode check and `saveShownProfiles` as a file does. The recursion can't loop, because the reader isn't passed along. `saveShownProfiles` may try to write; that needs a look. If it writes, it will now get a `FileError` back, and I have to confirm the summary still comes out.

Failures need more than a box. A serial failure should probably carry the link's own exit status and the OS message, such as permission denied on the device. So the box becomes a `LoadFailure` holding the box, a status and a reason. The existing failure paths build it with `kInputError` and an empty reason, so their behaviour doesn't change. `loadFailure` adds a "reason" field to the JSON, or prints the reason after the box, but only when there is one. It returns `failure.status` instead of a fixed code. `runDiff` keeps the order it has now: A is loaded and reported before B is even tried. So if A is an unreachable unit, we exit without touching B.

Outside this file, the header gains the struct, the prefix, the alias and the default arguments. `main` has to build a reader around a link session, honouring `--trace`, and pass it to `runDiff`. The help text for A and B should mention `unit:PORT`. The reader is expected to return CR LF lines like a saved file. Otherwise the mode-line check might reject them as "not a mode from 0 to 4"; that needs confirming against what `read` emits.

Tests can use a fake `UnitReader`. First, "unit:X" versus a file with equal contents should exit 0, and with different contents should report the differences. Second, when the reader returns a failure with a custom status and reason, diff should exit with that status, the JSON should include "reason" and "file" set to the source, and the text output should have the reason on its own line. Third, without a reader, "unit:..." should fall through to the files port and fail as an ordinary missing file with `kInputError` and no reason. Finally, the existing show and diff failure output should stay byte-for-byte the same.